The report table answers "which report is this packet?" by walking every family's rows on each lookup. A second full walk is needed to tell a wrong length from an unknown id, and the callers work with raw pointer-and-length pairs. I want one lookup per packet that returns the matching table row, its place in the table, and whether the packet decoded, had a bad length, or is unknown. I also want the whole table available as a list. Then dispatch, packet counts and JSON can all work from the same table instead of keeping separate decoder logic.

Today FindReportType loops over the seven families in kFamilies and returns the first row whose id, optional sub-code and length rule match. IsWrongLength loops over them all again to learn whether any row shares the id and sub-code. A packet that needs both answers costs two full scans. Neither function reports where the row sits in the table, so nothing downstream can key counts or routes by row. The outcome enum and the report key live in the telemetry header, apart from the table they describe, and every caller builds a pointer and an int length by hand.

The cause is that the table has no index. I'll build one lazily, behind a function-local static. I give it a slot for every plain id, plus 256 slots for 0x8F sub-codes and 256 for 0x5F sub-codes. Each slot holds the row positions that share that key. Only 0x4A and 0x45 come in two lengths, so three entries per slot is plenty. An assert catches a table that outgrows it.

The rows are kept in a flat vector in family order, so a row's position is a stable index. AllReportTypes exposes that vector so other code can size arrays and routes against it. FindReport returns a single result holding the type, the row and a PacketOutcome. I'm moving PacketOutcome and ReportKey next to the report types.

I could keep the linear scan and just return both answers from one pass. But the dispatcher runs this for every packet, and the slot array makes the lookup constant time. The key is also exactly what the telemetry counts already use.

Within a slot, the rows go in table order, and Find returns the first one whose Accepts(length) holds. That keeps the old rule that the first matching row wins. If none accepts, I return the slot's first row with BadLength, so a wrong-length 0x4A or 0x45 still names a report. An empty slot means an unknown id or sub-code.

A superpacket or error report with an empty payload has no sub-code to read. I turn it away before building the key, so ReportKey::Of never looks at a missing byte, and it gets the empty result just as before. SlotOf only handles sub-codes for 0x8F and 0x5F. Any row with a sub-code and another id would land in the 0x5F range, so the table must not contain one.

Everything moves to std::span: Hex, ReportJson and the addFields hook. ReportJson now parses only when the outcome is Decoded and the row actually has addFields. That matters because the table may now list reports that have no parser, such as 0x4B. Without a parser the JSON falls back to the hex payload. HasSubCode leaves this file, so it has to be declared with the other key helpers, probably in the header.

Callers need updating. The dispatcher's FindDecoder gives way to row routes, Telemetry::CountPacket takes a span, and the status tests move to FindReport(...).type and payload.first(n). The engineering-mode gating for other 0x5F sub-codes used to sit in the decoder lookup. It needs a home in the routes, which still needs a look.

The tests should pin these down:
- Every packet the emulator produces, in both version forms and all precision options, resolves to a Decoded row.
- A truncated selection gives BadLength and a JSON result with parsed false.
- A 0x8F with no payload and an unlisted id both come back empty.
- 0x4B produces its hex payload.
- Each slot holds rows in table order, and AllReportTypes lists every family row exactly once.